The invoice history grid, the mark-as-invoiced dialog and the unmark-invoice dialog each format hours and amounts on their own. They use the same two formulas, but these are copied into each place. The three screens should share one way of showing hours and money, so that a later change to the format reaches all of them at once.

Right now the history form builds two lambdas for its grid columns. One turns a value into hours with DurationText(value.toDouble() / 24). The other formats an amount with QLocale().toString(value, 'f', 2). To do this the file includes core/durations.h and QLocale. The mark dialog has the same logic as the private helpers hoursText and amountText, and the unmark dialog has it inline. I am moving both dialogs onto a shared TInvoiceForm base that holds the invoice-number row, the buttons and the refusal check. That base is the natural home for static HoursText and AmountText helpers. The history form is a plain QDialog list and does not derive from that base, so it should just call the static functions.

For this file, the change is to include screens/invoiceform.h and to have the hours and amount lambdas call TInvoiceForm::HoursText and TInvoiceForm::AmountText. The durations and QLocale includes then become unnecessary. The divide-by-24 conversion probably moves into HoursText, and that needs checking, because passing a value that is already divided would give wrong hours. A test should pin down that a history row's hours and amount cells show the same text as the mark dialog's summary for the same totals, including two decimals in the current locale.